The shared command line lets a user choose or switch off the local unit history. It has no way to name the site's central history server or to turn sending to it off for one run. Users want both, so a single run can pick its site target without editing the history settings.

Today ParseCommandLine registers --root, --simulate, --no-log, --history, --no-history and --operator with the parser. The options for the unit history only reach the local database file. Nothing on the command line touches the site's history server, so any override has to go through the history settings. The shared header comment lists the options too, so it needs the two new ones. I am following the --history/--no-history pattern: one value option, --site CONNINFO, and one switch, --no-site. This matches what users already know from --history/--no-history. I prefer it to a single option with a magic value for "none".

The help text has to say three things. The value can be a PostgreSQL connection text or "service=NAME". Without the option, the default is the site = line in the history settings. The password is read only from ~/.pgpass or the service file, so users are steered away from putting it on the command line. AppOptions probably needs fields for both options, and those still need to be filled in. I also still need to settle what happens when --site and --no-site are both given. A test should check that --site keeps the connection text word for word, that --no-site is seen, that giving neither leaves the settings default in force, and that --help lists both options.